The serial channel to the device does two jobs at once. It talks to the ports, and it also decides what COM1 to COM16 stand for: paths set by the user, ports found on the system, what kind each one is, and how a "COMn" name is read. So the settings list, the application and the port scan all reach into the channel just to look up or change a port's path. The naming should be something the channel has, not something it is, so that this code can use and test it directly. What it does should stay the same.

Today cSerCom keeps everything about naming itself. It holds the paths set per COMn, the paths found, the list of SystemPort entries found and the PortDiscovery used to find them. It offers setPortPath, PortPath, PortKind, FoundPorts, FindPorts, setPortDiscovery and the static PortNumber. Its constructor calls FindPorts, so every channel made reads the system's ports once. Open and GetStatus ask the channel's own PortPath for the device path they open.

The trouble is that this naming is a separate concern that happens to live in the channel. PortPathList only wants the found ports, the path and the kind for each COMn, but it has to go through SerCom(). The application wants a scan that uses a second cSerCom, so that the device's own open port shows as busy, and copies the device channel's paths into it. Both fit better if the naming is an object of its own that the channel holds and hands out through Names(). I could keep forwarding methods on cSerCom. That would leave two ways to reach the same thing and keep the channel's interface large, so I give callers the names object and let the channel use it only for PortPath when it opens a port.

The naming code moves over whole, and its behaviour has to stay exactly as it is. A path set for COMn wins. An empty path hands COMn back to the found ports. The COMn without their own path take, in order, the next found port that no COMn names. With nothing left the path is "". PortKind looks the path up among the found ports and gives "" when it is not there. Port numbers outside 1 to 16 still throw std::out_of_range with the same message. PortNumber accepts "COM" in any letter case followed only by digits from 1 to 16, and returns 0 for anything else, including an empty or trailing part. Since from_chars goes with it, the channel no longer needs <charconv>. kPortCount in cSerCom becomes an alias of the names' count, so the PortCount used by existing callers stays at 16.

One real difference is the constructor. cSerCom stops calling FindPorts, so a fresh channel no longer reads the system at the channel level. Whether the names object reads the ports when it is made is for the new class to decide. The old promise was that ports are read once on construction, and I want to keep that meaning unless there is a reason not to. ScanPorts calls FindPorts on the device channel's names before it copies paths, so fresh adapters are covered either way. I still need to check what the scan channel's own found list holds, because paths copied with setPortPath are explicit and do not depend on it.

Callers have to follow. cNivolantis sets the configured paths through Ports() and reads PortPath and PortKind there for ConnectionText. ReadSettings loops up to the names' port count. PortPathList takes its row count and its found list from the names. Anything else that calls cSerCom::PortNumber, setPortDiscovery or FoundPorts, tests included, probably has to move to the names object too, and that still needs a search.

Tests should hold the naming rules on the names object directly. A set path must take effect, clearing it must give the slot back, found ports must be handed out in order while skipping paths another COMn names, PortKind must come back empty for a path that was not found, and out-of-range numbers must throw. PortNumber needs cases for "com3", "COM16", "COM17", "COM0", "COM", and "COM1x". One channel test should confirm that Open and GetStatus use the path the names give.